Add cards, such as the one for a new theme, leave every screen to wire up its own add button: when to enable it, reading the name and text, and clearing the fields. Each screen does this a little differently. The card itself should behave like every other add button. It should hand the typed name and text to the caller and empty both fields, so screens stop duplicating this logic.

Right now makeAddCard only builds the name field, the growing text field, the prominent button and the card around them. The themes view then connects textChanged itself to enable the button when the name isn't blank, disables the button at the start, and has its own add() slot that reads and clears the fields. Other screens, such as the member-check log, are moving to a shared bindAddButton helper. I want the add card to use that helper too, so makeAddCard now takes an add callback.

I bind parts.name as the field that gates the button. The binder passes the name, and probably empties that field itself. My closure reads the memo from parts.text, empties it with setTextQuietly, and then calls add with both strings. I read the memo before clearing it, and I clear it before calling add, so a refresh triggered by add sees empty fields. The header comment and the signature need the std::function and string includes. Tests should check that the button is disabled while the name is blank, and that clicking passes the exact typed name and memo and then leaves both fields empty.